The tailscale client code and its tests follow a mix of naming styles. Some methods are lowerCamelCase and some PascalCase. Enum constants are bare words like Connected and NoIP. Struct fields copy the JSON keys, such as HostName and Online. Other parts of the project are moving to one consistent convention, so these files now stand out and clash with the helpers they call. Bring the tailscale tests in line with that convention. Every expectation must stay the same: the run counts, the cache timing and the exact error messages.

The tailscale tests drive a `Client` through a small `FakeBackend`. It wraps a `support::FakeRunner` and a manual clock, and offers `output`, `fail`, `runs` and `clock` helpers. The tests then check peer ordering, Android peer filtering, the five-second status cache, cancellation through `util::Context`, and the mapping from backend states to `Status` values and messages. The logic is fine. The problem is that all of it is spelled in the old style: `runner.on`, `runner.calls()`, `hangUntilCancelled`, `waitForCalls`, `peers.ok()`, `error().message()`, `context.cancel()`, `Status::Connected`, `p.HostName`, and a free function `ipv4`.

The tailscale header and source are being moved to the project convention at the same time. The enum becomes `kConnected`, `kNoIp`, `kStopped`, `kNotLoggedIn`, `kNotInstalled` and `kUnknown`. `Peer` fields become `host_name`, `dns_name`, `ip`, `os` and `online`. The free helper becomes `Ipv4`, and the private methods become `RunStatusJson`, `RunningStatus` and `Installed`. With those renames the old test no longer compiles, so it has to follow. The test also calls `FakeRunner`, `util::Result`, `util::Error` and `util::Context` members under new names: `On`, `Calls`, `HangUntilCancelled`, `WaitForCalls`, `Ok`, `Message` and `Cancel`. Those renames have to land in the support and util code together with this one, and I still need to confirm each of them there. I won't invent new names for anything that keeps its spelling. The `error()` accessor on results stays lowercase. The `StatusReport` members `status`, `ip` and `error` already fit the convention and stay as they are.

I could keep the test-local helper names as they are and only fix the calls into production code. That would leave the fixture in the very mix of styles this work is meant to remove. So the `FakeBackend` helpers become `Output`, `Fail`, `Runs` and `Clock`. One detail needs care: a member function named `Clock` inside `FakeBackend` sits next to the type `tailscale::Client::Clock`. That is fine because the return type is written fully qualified, so it does not clash with the member name. The data members `runner` and `now` are already fine and stay.

The rename must not touch any behaviour the tests pin down. The cache test still advances `now` by 4999ms and expects one run. It then advances by one more millisecond, to exactly five seconds, and expects the entry to count as stale. Failures are not cached, so the count goes to 3 and then 4. The cancellation test still expects four calls and the message "tailscale is not running: context canceled". The state table keeps its exact strings, including the lowercase `backendstate` case mapping to unknown, and the empty document giving "tailscale state: " with a trailing space. `StatusName` still returns "not_logged_in" and "no_ip". Only the enumerator names change, not the strings callers see.

Elsewhere, the parser binds JSON keys like "TailscaleIPs" and "HostName" to the new snake_case fields. The key strings themselves must stay as they are, or decoding breaks. The test with `"Online":"yes"` still has to fail. The field name for the IP list, `tailscale_i_ps`, is unclear and might deserve a look later. The `StatusReport` comments still say "Status::Connected", and I might tidy them so they match. Other tests, such as the printer test with its designated initialisers, are being moved to the same style alongside this one.

What the tests should pin down is unchanged. Peers are ordered online first, then by host name bytes. Android peers need the exact OS and an IPv4 address. A single run is shared for five seconds and across concurrent callers, and errors are never cached. The message texts stay identical. If the suite passes with the same expectations after the renames, the change is purely about names.